When a handler's arguments are converted, the native parameter values live in a heap block that the adapter hands back as an opaque integer token. Freeing that block depends on every caller remembering to call release afterwards, on every path. If a call ends early, for example because a later argument fails to convert or because the handler throws, the converted parameters can leak. Converted parameters should be freed however a call ends, without callers having to remember to free them.

Today invoke builds a Parameters block with make_unique, converts the arguments into it, then calls release() on the unique_ptr and casts the raw pointer to a PendingToken integer. complete casts the integer back to a Parameters pointer, returning early on zero. A separate release override deletes the block. Ownership is lost the moment the pointer becomes a number. Whether the memory is freed depends on every caller reaching release on every exit path, and a call that fails partway or throws from the handler is where that probably goes wrong. I want the token itself to own the block. invoke then moves the unique_ptr into it through PendingToken::of, and complete takes the token by reference and reads it with token.get<Parameters>(), still returning early on null. With that, release has no purpose and goes away from the adapter. Callers keep the token as a non-const local instead of calling release, as the route-declarer test does. For zero arguments, invoke returns an empty token.

PendingToken needs to become a type-erased owning holder, and its definition still needs a look. So does the base interface and every other caller of release. A test should run the same route three ways: one that succeeds, one with a second argument that fails to convert after the first converted, and one with a handler that throws. It should check that live bytes are unchanged after each call. The string should be long enough to get past the short-string buffer so that a leak actually shows up.